The stock dialogs and the list dialogs each have their own helper for building toolbar buttons that take no keyboard focus and are not auto-default. The two do the same job. I want one shared helper used everywhere, including the company dialog, so button behaviour stays consistent.

TFrmCompany currently builds its 등록/수정/삭제/닫기 buttons with MakeButton from the stock UI helpers. That helper creates a QPushButton with Qt::NoFocus and autoDefault off. ListButton, in the list helpers, does exactly the same thing with its two setter calls in the other order. I am keeping ListButton because its name fits how these buttons are used, and dropping MakeButton. That means every caller has to move over: this dialog, TFrmSangpum, ProductPicker, TFrmSangpumIO, the print-selection and barcode-print dialogs, TFrmSangpumOut, and the TFrmSangpumipgo keypad and action buttons.

Behaviour should not change. The buttons still never take focus and never become the default, so Enter or Escape pressed in the grid still reaches the dialog's key handling instead of clicking a button. I still need to check that each of these files includes the header that now declares ListButton. A test should confirm that the company dialog's buttons have NoFocus and autoDefault false, and that pressing Enter in the list runs the edit action rather than activating a button.